Sorting the file list by Size or by Date Modified gives a wrong order today, because those columns are ordered as text. Sizes compare character by character, so "10 KB" can come before "9 KB", and short dates such as "1/10/26" and "12/31/25" sort by their digits instead of by time. Size should sort by the file's real length and date should sort chronologically. This must also hold for lists loaded from a saved list file, without touching the files on disk. Rows whose size or date is unknown, such as a missing file, should sort together before all the others.

Right now a row is nothing but four text cells, and the sort compares `cells[cell]` with a case-insensitive QCollator whatever the column. `fillFromDisk` writes the size as kilobyte text through `sizeCellText` and the date through `dateCellText`. After that the real byte count and the epoch seconds are gone. `UpdateListInfo` already reads the size text back: it strips `kbSuffix`, parses the figure with `listLocale()` and floors it into the total. The text is the only copy of the number the code keeps.

The cause is that the list stores only its display form. I could parse the cells inside the comparator, but at 32,767 rows that means parsing on every comparison. Date text in a short locale format is also awkward to read back. I'd rather keep the values next to the texts. So `ListRow` gets `sizeBytes` and `modifiedSecs` as optional qint64, and the sort switches on the column. It orders by these values for size and date, with an empty value coming first, and keeps a text order for the other columns. `ListRow::operator==` has to go back to comparing cells only. Otherwise two rows that read the same but differ in hidden values, or a row reloaded from a file, would stop matching.

The values have to be kept up to date wherever the cells change. In `fillFromDisk`, a file that can be read sets both values. A missing file still shows "1 KB", but it gets no `sizeBytes`, because that size is made up and should not sort as 1 KB. The missing file also keeps its date cell, and its `modifiedSecs` stays untouched, so the value still agrees with the cell. `moveRowTo` clears both cells of the moved row and must reset both values as well. Rows read from a list file have only texts. For those I'll add `setValuesFromTexts`, which turns the size text back into bytes with `llround(kb * 1024)` and reads the date cell with a reader built on `listLocale()`. I'll pull the size parsing out of `UpdateListInfo` into `kilobytesInSizeText` so that the totals and the sort share one parser. The total then stays exactly as it was, the floor of each parsed figure.

There are some edge cases. A figure that is not a number, or is infinite, gives no value. A very large figure, at or above 1e15 KB, is not a plausible file size, so it gets no value either. An empty date cell gives no date. The locale and the date reader can be statics, because `listLocale()` is fixed. The callers that load list files probably still need a look to confirm they call `setValuesFromTexts`.

The tests should pin down a few things. After a fill from disk, `sizeBytes` must equal the file length and `modifiedSecs` its last-modified seconds. A missing file must lose its size but keep its date value, and a never-seen file must have neither. Date texts must read back to their moment, including 12 AM and 12 PM, a date with no time part, a four-digit year, and days when clocks change in Europe and America. `setValuesFromTexts` needs table-driven cases covering good, junk and oversized figures.